Link folders can hold hidden "*.jpg" entries, and entries that are not regular files, which the link listing skips and the folder cleanup leaves behind. The folder then cannot be removed, and those links stay invisible. Hidden links should be listed and deleted like any others. Sockets, pipes and dangling links should still be left out of the listing.

Today the LinkStore header says LinkFiles returns only the "*.jpg" files that are neither hidden nor special. It also says RemoveAll deletes only the visible entries before deleting the folder. So a hidden ".something.jpg" is never offered as a link, and it blocks RemoveAll's folder removal. That removal fails quietly, because failures are passed over. The fix belongs in the directory filters of the implementation: include hidden entries in both places. LinkFiles still has to keep out sockets, pipes and dangling symlinks, since those can never be valid link targets. Dropping "special" as a broad exclusion and naming the exact kinds that are excluded makes that contract clear.

The header comments must match the new behaviour, so I am rewording both. The ascending name order stays, and so does the rule that a name is the file name without ".jpg". RemoveFolderIfEmpty probably depends on the same listing, so I need to check that it now sees hidden "*.jpg" entries too. Tests should cover several cases. A hidden jpg should appear in LinkFiles and be removed by RemoveAll. A dangling symlink or a fifo named "x.jpg" should stay out of LinkFiles. Finally, the folder itself should be gone after RemoveAll when hidden entries were present.